Several native extension modules (mardeck, gildrow, ostrel, planning) accept file and directory paths from Python as str or os.PathLike, but they turn those arguments into std::filesystem::path in different ways. Most rely on an implicit conversion from the generic path-argument result, while planning converts explicitly through the project's path-text helper. Paths that are not plain ASCII may therefore resolve differently depending on which function receives them. Every path-taking binding should convert paths the same way, so scans, index files and sidecar output all work with any valid filesystem path.

Today every binding that takes a path calls arg_path and assigns the result straight to a std::filesystem::path. The one exception is write_plan_sidecars in planning, which wraps the result in zorvat::pathtext::to_fs first. That suggests arg_path returns the project's text form of a path and not a native filesystem path. If so, the other call sites lean on an implicit narrow-string constructor, and that constructor probably interprets the bytes in the platform's narrow encoding instead of the way pathtext intends. That would mangle non-ASCII paths in scan_repo, _scan_file, save_index and load_index in both mardeck and gildrow, build_gildrow, iter_java_files and read_text.

I could add to_fs at each call site, as planning does. But that repeats the conversion everywhere and leaves the implicit path open for the next binding someone writes. A single argument helper that yields a std::filesystem::path directly, arg_fs_path, puts the conversion in one place. Each binding then asks for exactly the type it uses. With it, planning no longer needs the pathtext include or the explicit to_fs call. The "cache_path", "root" and other argument names passed for error messages stay as they are, so type errors should read the same. I still need to check whether any other module calls arg_path and assigns it to a filesystem path.

A test should pass a path containing non-ASCII characters, as both str and pathlib.Path, through save_index and load_index and through read_text, and confirm the file is found and round-trips. It should also confirm that a wrong argument type still raises the same error naming the argument.